The confined PDF worker can still change things it has no need to change. It may write anywhere in the support folder, including the IPC folder holding the editor's lock and token. It may change modes, owners, times and extended attributes through a file descriptor, even on files it may only read. And when the home folder lies inside /tmp, its temporary files have nowhere to go. I want writes limited to recovery checkpoints and a private temporary folder, the IPC folder closed, metadata changes by descriptor refused, and edits that need temporary files still working.

Today `WorkerSandbox::apply(ipc, support, home)` grants write access to the whole support folder. The confinement test shows it: writing `state.json` in the support folder succeeds, and binding a socket in the IPC folder succeeds. The metadata test refuses chmod, chown, utimensat and the xattr calls when they name a path, and returns EPERM for them. But `fchmod` and `futimens` on the worker's own open document still succeed. The earlier worker test comment says the same thing: modes were supposed to be set through descriptors.

The worker only needs to write in a few places. It writes checkpoints into `recovery`, renders, and documents the user saves. The IPC folder belongs to the editor. A worker that is taken over could remove `editor.lock`, which would let a second editor become a second primary. It could also rewrite or replace `token`, or plant a symbolic link there. Descriptor-based metadata calls are a loophole too. Landlock decides at open time, so a read-only descriptor on a program in `~/bin`, or on `~/bin` itself, can still be made world-writable with `fchmod`. I'll narrow the writable set in the support folder to `recovery` plus whatever the render and temporary folders need. The IPC folder gets no access at all, which also means no read of the token. The socket is bound before confinement, so the worker can keep accepting on it. I'll also extend the syscall filter to the descriptor forms: fchmod, fchown, futimens and utimensat with a null path, fsetxattr, fremovexattr, and fchmodat2 (452) with `AT_EMPTY_PATH`. The by-path refusals already return EPERM, so these should too.

Refusing descriptor-based mode changes means that whatever the worker writes after confinement has to get its final mode when it is created, with the umask applied. That covers checkpoints, copies, saves over an existing file, and renders. The worker test in the other file now checks this with a 0664 document and the current umask. I still need to look at each creation path in the engine to see whether any of them sets a mode afterwards.

Home inside /tmp is a real case on some containers and CI runners. Granting the temporary folder would grant the home folder with it. So instead of the system temporary folder, `FileCreation::temporaryFolder()` should return a `tmp` folder inside the support folder. It must be created as a real directory with mode 0700 and granted writable. Creating files in the system temporary folder and creating dotfiles in home should still fail.

There are two edge cases in the IPC folder. Landlock's refer rules should refuse renaming a checkpoint from `recovery` over `token`, and I'll test that. The support folder may sit inside a dot-folder of home, or somewhere else that is otherwise writable because of where it lies. The IPC folder has to stay closed in both, so that test loops over both locations. Without a runtime folder, renders now go to `support/renders`. I still need to check that this folder is granted on its own rather than through the whole support folder.

The tests should pin down the following. In the main rules test, writing to the support root gives EACCES, creating in `recovery` succeeds, and listening in IPC gives EACCES. The seven descriptor calls return EPERM on the own document, the read-only program and `~/bin`, and the program's mode stays 0700 afterwards. The IPC test expects EACCES for every create, mkdir, unlink, rename, link, symlink, bind, write and read. Only the checkpoint write succeeds. The token's contents stay the same, and the folder still holds exactly its three entries. The home-in-tmp test checks that the temporary folder is `support/tmp`, is a directory with mode 0700, and is writable. PDFium saving to the support root now fails and saving to `recovery` works.